The Ronchigram window always paints the picture at full size from its top-left corner. When the window is smaller than the picture, only a corner of it is visible. The green aperture circle and its label are then drawn at picture coordinates, so they land in the wrong place or off screen. Whatever the window size, the whole Ronchigram should be visible, scaled with its proportions kept and centred. The aperture circle should stay in the right place at the right scale, and its label should stay readable inside the window.

Right now OnDraw calls m_ronchiDib.Draw at (0,0). The picture is drawn at its native size no matter how large the view is. The overlay for ApShowInRonchi works in raw picture pixels. The centre is Width()/2 and Height()/2, the radius is ApertureRadius of the probe parameters, and the label goes at cx − 70, cy + r. This is only right when the client area is exactly as big as the DIB. Shrink the window and you get a cropped picture, with the circle centred on a point that is no longer the window's centre.

I want one place that decides where the picture goes: a static PictureRect(width, height, client size). It takes the smaller of the two axis ratios, so the picture fits and keeps its aspect. It rounds the scaled size, clamps it to at least 1, and centres it. Making it static and free of widget state means a test can check the arithmetic directly. For a 1024² picture in a 400×500 client it should give (0,50,400,400), and for 800×400 in 400×400 it should give (0,100,400,200). Degenerate input, such as a zero-sized picture or client, should fall back to the picture's own size at the origin so nothing divides by zero. Drawing then goes through DrawStretched with smooth pixmap transforms on, wrapped in save/restore so the hint does not leak into the overlay. I am assuming the DIB class has or gets a DrawStretched; that needs a look. I prefer this to resizing the DIB itself, because the DIB is also what gets exported and should stay at full resolution.

For the overlay I keep the picture-space quantities and map them to the screen. I compute k as pic.width()/W. The centre becomes pic origin plus k·(W/2), and the radius becomes k·r0, each rounded. The label's horizontal offset of 70 is scaled by k as well. At a small scale the circle can reach the bottom edge, which would push the label out of the window. So I clamp the label's y between 0 and height() minus the box height. It then sits just below the circle when there is room and against the lower edge otherwise. W is guarded so k is 1 when the picture is empty.

The test should pin PictureRect on several cases, including letterboxing top and bottom. Then it should shrink a real Ronchigram window to 512×512 and check three things. Green should appear near the centre offset by half the radius on several sides. There should be none at the full radius and none at the centre. The mean grey of the top rows should match the source DIB within a tolerance, which shows the picture is scaled and not cropped.